Opening a very large file freezes the editor. Loading takes about half a second per megabyte, and a window opening a file only appears once loading is done. MML songs are a few kilobytes, so a multi-megabyte file is almost certainly a mistake. Open should refuse any document over 2 MB. It should show a message that names the file, its size and the limit, and leave the open document exactly as it was.

Right now openPath loads whatever file it is given, whatever its size, and almost all of the cost lands in the toolkit's text document. I want the size check to happen inside openPath, before any tab or filePath changes, rather than in the view. That way tavolin-cli and the command line can share the same limit constant and the same text::kDocumentTooLarge message, and they refuse the same files the window does. The message gives the size in MB to one decimal. I think the size has to round up, so that a file one byte over the limit reads "2.1 MB" and not "2.0 MB", which would look like it fits.

The test should pin the boundary. A file of exactly the limit opens. One byte over is refused with "2.1 MB", and 20 MB shows "20.0 MB". The fake file body is padded so its length equals the intended byte count. On refusal, the log must hold only that one message, and the tabs and filePath must still be the earlier document's. I clear modified first so that an unsaved-changes prompt can't get in the way of the refusal.